The test support code has no easy way to build a fake query result for tests, and no way to check what the program wrote to its log files. Upcoming tests of code tables, calendar, captions, mail options and barcode read rules need both: canned database rows as input, and a check that the expected log messages were written under a temporary program home.

Right now the test support file gives us a temporary program folder, which points QUORIN_HOME at a scratch directory and removes it afterwards. It has nothing for fabricating SelectResult objects and nothing for reading logs. I'll add a helper that takes field names and rows and fills a SelectResult. The layout I'm assuming for SelectResult is that row 0 holds the upper-cased field name, row 1 holds a width (10 for every field), and data starts at row 2. I should confirm that against how SelectResult is read before relying on it. Rows shorter than the field list just leave the missing cells unset, and extra values past the last field are ignored. Building results through this one helper beats hand-filling them in every test.

For logs, I'll scan the LOG subfolder of the temp home for files matching *_Log.log, sorted by name. Each line is split at the first semicolon, which probably follows a timestamp, and the text after it is decoded with GbkToString, because the logs are GBK-encoded. That needs the gbk.h include. The scan drops trailing carriage returns, skips lines without a semicolon, and skips files it can't open. Tests should check that a known message comes back with its non-ASCII text decoded correctly.